When PINWEX hits a file problem, the caller sees only a terse console line such as "Error reading PCBOARD.SYS..Bypassing", and the caller log gets a numeric code. The sysop gets no reason: missing file, access denied, bad path, or a failed write. Misconfigured settings in PINWEX.CFG are likewise only found when something breaks later. Sysops want failures to explain themselves, what was being attempted, on which file, and why, and they want suspect settings reported at startup. Then a broken node setup can be fixed without guesswork.

Today run_pinwex validates the node number, picks XModem mode from the argument count, loads the configuration, and then draws the status screen. read_graphics_flag opens pcboard.sys through dos::File::open and, on failure, only logs caller code 7 and prints the bypass message. The open error is discarded, so no cause survives. The same pattern repeats in the download list, XModem and config loading code. The usage string is a local constant here, and I want it moved to a shared usage header so that other code can print the same text.

My plan is to pass an error out-parameter to File::open and turn it into a failure description with dos::open_failure. That description goes to dos::diagnose along with a short phrase saying what was attempted. The existing caller() codes and console messages stay as they are, because callers and log readers rely on them. Diagnostics can only be named per node once the node is known to be valid, so dos::diagnostics_start("pinwex", run.mn) belongs right after the valid_node check, before anything that can fail. check_settings(run.cfg, run.mn) runs after the configuration is loaded and before the status screen, so bad settings are reported early. It must only report and must not stop the run, which I still need to confirm in its implementation.

Tests should pin down a few things. A missing pcboard.sys should still bypass, with the same caller code and message, and also produce a diagnostic that names the file and the cause. An invalid node should produce no diagnostics at all. A valid configuration should produce no warnings from the settings check.